The program can only follow workspaces in its existing modes. It has no way to run as a status bar module. Users of waybar, polybar, i3blocks or a plain text bar want to pick the output format with a `--bar` option. It should accept `--bar=FORMAT` and `--bar FORMAT`, and choosing a bar should count as something to follow, so the program runs. An unknown format must fail with exit status 2 and a message that lists the accepted formats. Any window-server choice the user made must be carried over to the bar's work intact. A scripted source file given by a relative path must still resolve correctly.

Today the command line handles version and help, unknown options, stray arguments and the window-server choice. Naming a window server with nothing to follow fails with status 2. There is no bar mode, so `--bar` is just an unknown option. I want `CommandLine::parse` to accept `--bar` with a value in either form. Valid values are waybar, polybar, i3blocks and plain. A valid value fills an optional `bar` member and leaves the action as Run. An unknown value fails, and the message says exactly: "Unknown bar format 'lemonbar': waybar, polybar, i3blocks or plain." Through the program entry point that failure should end with status 2, like any other bad option.

The harder part is the window server. The bar mode probably has to start another process, or otherwise pass the user's window-server choice along. So I want the parsed command line to rebuild those arguments itself, rather than have callers pick through the raw argument list. When the server is left to detection, nothing should be passed on. When the user names one, say sway, the result should be the single normalised argument "--window-server=sway", whether it was written as one token or as two. For the scripted server, the thing worth passing is the spaces file, not the server name. That file path should be made absolute against the current directory, because whatever receives it may run from another working directory. The server name itself can probably be left out, since a spaces file implies scripting. I still need to check that the parser really infers this.

I prefer a normalised form to echoing the user's original tokens. Echoing would keep relative paths and any mix of `=` and split forms, which the receiving side would then have to parse again. Building the output from parsed state also means detection needs no special case.

The tests should cover the accepted `=` form and a rejected split form with its exact message. They should check that `bar` is set and the action is Run for plain and polybar. They should pin down the passed-on list in three cases: detected, named, and scripted with a relative file, where the expected path comes from `QDir::current()`. The end-to-end exit test should also get an unknown-bar case with status 2. The usage text probably needs updating too.